Glyph rasterising currently takes its font family from a single page-wide setting, `Module.varnelFont`, rather than from the drawing context the page hands over for glyphs. The font a glyph is drawn in should belong to that glyph context, so the page can load and choose its own fonts for glyph drawing and rendering follows that choice consistently.

Right now varnel_raster_glyph gets its drawing context from Module.varnelGlyphs(), which keeps a canvas, a ctx and the last size used. Whenever the size changes, and again after the canvas grows (resizing resets the context's state), it rebuilds ctx.font from the size plus the global Module.varnelFont. So the family comes from a different place than the rest of the glyph state. If the page wants the glyph context to carry its own fonts, for example a list of families it loads while the program compiles, the global does not follow that choice. The fix is to read the family from the context object, as g.font, in both places that set ctx.font, and to update the comment so it says the context uses the page's own fonts.

Other code still needs a look. The page-side JS that builds Module.varnelGlyphs probably has to set g.font, and anything that sets Module.varnelFont may become dead or need to feed into g.font. If the family changes while the size stays the same, g.size does not change, so ctx.font is not reset; the page would need to clear g.size when it swaps fonts. A test should check that glyphs come out in g.font both on a size change and after the canvas grows.